When a notebook code cell's source contains an escaped lone surrogate (such as "\ud83d" with no low half), the reader quietly decodes it as U+FFFD. The formatter then writes that text back, which silently changes the cell's string. Such cells should be left byte for byte as they are, so that formatting never alters content it could not read faithfully.

Today parse_json_string decodes \u escapes and pairs surrogates. Any high surrogate without a following low half, and any stray low surrogate, becomes cp = 0xFFFD and goes through append_utf8. Nothing records that this happened, so the caller receives plausible UTF-8. format_notebook then formats that text and writes it back, and the original escape is lost. I can't avoid the substitution, because UTF-8 has no way to hold a lone surrogate. So I need a signal that the decoded text is not the string's own. I'll add an optional bool* out-parameter, defaulting to nullptr so existing callers stay as they are. read_string forwards it into the JsonValue's new replaced_surrogate field, and cell_source ORs it across array pieces so format_notebook can skip the cell. Failing the whole parse would be worse, because other cells in the notebook can still be formatted.

The flag has to be exact. An input that already carries U+FFFD, whether as an escaped \ufffd or \uFFFD or as raw bytes, must not set it. That is why I compare cp against the original *unit before setting the flag, rather than testing cp == 0xFFFD alone. The tests should cover a properly paired surrogate (flag false), a lone high surrogate at the end, one before a plain character, one before a \u0041 escape, a reversed pair, and a doubled high surrogate followed by a valid pair. They should also check that literal U+FFFD in all three forms leaves the flag false.